When a move hits a destination name of the other kind (a file where a folder already is, or a folder where a file is), the user gets prompts that suggest replacing it, but no answer can make that happen. The user should instead be told plainly that it cannot be replaced, and offered only to skip it or cancel.

In MoveBetweenFolders, a name clash where both sides are folders goes to MergeFolders. Every other clash where the destination is a file falls into the !there.IsFolder() branch, which goes on to the overwrite questions. So a folder landing on a file is asked about overwriting, and a file landing on a folder is not caught by either check. Neither answer leads anywhere useful. I will test for a kind mismatch right after the merge check. I stop the progress display and show "Cannot replace a folder with a file" or "Cannot replace a file with a folder", chosen by which side is the folder, with toPath beneath.

The answer set needs a new button set, MessageBoxSkipCancel = 5, and the header comment now counts six sets. I still need to check that ShowMessageBox draws that set and returns 's' for Skip. On skip I return the existing error value, probably what callers read as "skipped", though that needs a look. Anything else returns CopyResultStop. Tests should pin down both mismatch directions, that skip continues and cancel stops, and that folder-on-folder still merges and file-on-file still asks to overwrite.